The product and customer benchmarks only time loads and saves inside one long-running process. That process has warm caches and allocators, so the numbers say little about what a cashier sees the first time the store is opened after the app starts. They also give no idea of how much memory a load takes compared with the size of the file. The store's save cannot be measured against the plain cost of writing those bytes safely to disk. I want three things: a cold first-load time, its peak and resident memory per byte of file, and a save baseline to compare against.

The shared benchmark data helper currently only builds synthetic products and JSON and cashier-style queries. Every load benchmark calls the load routine over and over in the same process. After the first pass, the parser's buffers, the allocator's free lists and the page cache are all warm. What we measure is a steady state that a real start-up never hits. Nothing reads the process's memory, so we cannot tell whether a load uses about the file's size or several times that. The save benchmark times the store's own write, but we have nothing to measure that write against.

For the cold load, the honest approach is to run the binary again as a child. In the child, "--carga-fresca" makes main do a single load and print "ms pico/arquivo residente/arquivo" on one line. The parent parses that line and reports it through manual time. I add a helper that runs /proc/self/exe again with the given arguments and the same environ. I use posix_spawn rather than fork, because a forked child would inherit the parent's warm heap, which defeats the point. The child's stdout goes to a pipe through a dup2 file action, and the child closes its copy of the read end. The parent closes the write end, reads until EOF, then waits for the child. If the child did not exit normally with status 0, the helper returns an empty string. It keeps only the first line, so any extra output cannot confuse the parsing. If the pipe or the spawn fails, the result is also empty. The caller's sscanf then fails and the caller aborts, which is what I want.

The memory reading comes from /proc/self/status. VmHWM gives the peak and VmRSS gives the current resident set. Both are in kB after a six-character prefix, so I parse with atof from offset 6 and multiply by 1024. The child subtracts its resident set before the load from both figures. That removes the baseline of the binary and libraries. It is only approximate, because VmHWM might already be above RSS before the load. I accept that for a ratio against file size. All of this only works on Linux, which is acceptable for these benchmarks.

For the save baseline, the helper writes the bytes to caminho + ".tmp" and loops over partial writes. It fsyncs and closes the file, renames it over the target, then opens the containing folder and fsyncs that. The folder is taken as everything up to the last '/'. If the path has no slash, the folder string comes out empty, the open fails, and the folder fsync is silently skipped. Any failure while writing or renaming aborts, because a benchmark that quietly does less work would give misleading numbers. The temporary file is opened with mode 0600.

The header needs declarations for the memory struct, the runner and the writer. Each benchmark binary that wants the cold load has to replace BENCHMARK_MAIN with a main that checks for the flag. Any check of this should confirm a few things. The child's line must parse into three numbers. A failing child must give an empty result rather than partial output. After a run, the target file must contain exactly the bytes given and no ".tmp" file may remain.